Building with GCC 12 at -O2 produces an overlapping-copy warning from the string concatenations in NumberControl. The same warning appears elsewhere where a string literal is added to a std::string. The build should be warning-free without changing the XML text that gets generated.

NumberControl builds the number element by starting from the literal "  <number " and adding the id, type, arg and _label attributes with the + operator. In the slider branch it then does text += " " + Attribute(...) and so on. GCC 12 at -O2 probably inlines the literal + std::string operator into an overlapping copy and raises a false warning. I could silence the diagnostic with a pragma, but I would rather avoid the pattern. So I start text from the literal and append the rest with +=. In the slider branch I append the single space as a char before appending the low and high labels. The chained + after a std::string left operand stays, because the rvalue std::string overloads there do not trip the warning.

The output has to match byte for byte: the same spacing, the newline plus the ten-space indent, and the trailing " " in the spinbutton branch. The same literal-first concatenation needs the same fix in ToolkitArguments, ModeEntry and HelpText, and I should grep for any other instances. A test should compare the generated text for both a slider and a spinbutton setting against fixed expected strings.